Opening a picture file can cost far more reading than the picture inside it is worth. A 10 GB file that starts as a small JPEG (half of one, then zeros) is read on and on by the decoder when the viewer opens it, even though its header describes only a 1000×1000 picture. Thumbnails are already kept to a few megabytes, but opening such a file itself is not. Loading should read no further than a picture of the size its header claims could need. It should still show that picture and keep today's errors for missing, unreadable or invalid files.

Today `LoadPictureAt` stats the path, refuses anything that is not a regular file with `ErrFileNotFound`, opens it non-blocking itself so the process's own rights decide, and maps `EACCES`/`EPERM` to `ErrPermissionDenied`. It then wraps the descriptor in a plain `QFile` and hands it to `ReadOpenedPicture`. That tries the reader named by the suffix, then an auto-detecting reader, then a metafile. `ReadBounded` refuses a header that claims more than `kLargestPictureBytes` at four bytes a pixel. Once the header passes, though, `reader.read()` may pull from the device for as long as it likes. A truncated JPEG padded with a sparse hole is exactly the case where a decoder keeps reading zeros through gigabytes.

Checking the header is not enough, because the cost is in how far the device lets the decoder read. So I'll read through a file object, `PictureFile`, that owns opening and can be told how far reading may go. When the header gives a valid size, `AdmitPicture(size)` caps reading at what a picture of that size may take. When the header gives no size, I cap it at `PictureFile::kHeaderBytes + kLargestPictureBytes`. That is the same ceiling already used for decoded pictures, plus room for a header. I could instead watch `bytesAvailable` or abort through a progress hook. But `QImageReader` offers no such hook, and a limit on the device works the same way for every format plugin.

The header test itself moves into a small `Oversized(QSize)` so the two `ReadBounded` overloads share it. The one-argument form stays for callers that read without a `PictureFile`. `ReadMetafile` gets the same treatment. It already refused files larger than the allocation limit, but it asked `file.size()` after peeking. Now it checks `Bytes()` together with the signature, admits up to that same `largest`, and only then calls `readAll()`. That keeps a metafile read from running past the limit even if the file grows between the check and the read.

The edge cases are about order and reuse. Two readers run over the same file, and the second begins after `seek(0)`. So each `ReadBounded` call must set its own allowance before reading rather than lean on the one before it, and the metafile path sets its own last. A header that reads as invalid must not turn into an unlimited read; that is why the fallback ceiling exists. Pictures built into the program (paths starting with ':') also have to go through `PictureFile`. That keeps `ReadOpenedPicture` to one type, so the wrapper needs a constructor for resource paths too.

What has to move with this: the stat, open and `errno` handling that leaves this file must live on inside `PictureFile`, with the same errors. Those are not-found for non-regular or missing files, permission denied from the open itself, and invalid picture otherwise. I need to check that it still opens non-blocking and close-on-exec, so a FIFO or device path cannot hang the load. Once that code is gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. Elsewhere the strip's thumbnail paths are moving to raw bytes, and that should fit with loading by native path.

A test should open the sparse 10 GB JPEG directly, not just as a thumbnail. It should check that the shown picture is 1000×1000 and that the bytes read stay under a modest bound, 64 MB, which a 1000×1000 picture fits well within. Existing tests for names that are not UTF-8 and for unreadable files should keep passing, to show the error mapping survived the move.